A few lines in the state-judging and state-summary code run far past the column limit the rest of the project is being reformatted to. They are hard to read and review, and they make the automatic formatter report differences. They should be wrapped to fit the project's style, with no change in behaviour.

In Judge, the fault_state check is a single long line. It chains two conditional expressions: 0 gives "ok" with no alert, 1 gives "fault" with an alert, and anything else gives "code N" with an alert. In StateSummary, the loop body appends an alerting channel index to faults in one long line. The index is k + 1, and the word is added only when it is not "fault". Neither line fits the column limit the formatter now enforces. Other files, such as the plotting code and the page-view tests, are probably being rewrapped the same way.

The only job is layout. I break the fault_state return after the first condition and align the following ? and : branches under it. I put the if body for faults on its own line. I leave the logic alone: no switch, no extra braces, no rewording. That keeps every string and comparison unchanged. The existing tests, such as the one that expects a "fault" text with an alert for fault_state, should still pass untouched. A formatter check over the file should then come back clean.